The rule for which vCard version to write to an address book is copied in two places: the sync command and the account sync. The two copies can drift apart, and one server would then get different vCards depending on how a sync is started. The rule should live in one place, beside the address book's list of versions.

Today the sync command's anonymous namespace has a `versionFor(const AddressBook &)` helper. It walks `book.versions` in the server's order and returns `VcardWriter::V4` on "4.0" or `V3` on "3.0", whichever comes first. If neither is listed, it falls back to V3. The account sync code has a copy of the same function, and both pass its result to the `SyncEngine` constructor. I want a single owner. The answer depends only on the `AddressBook`'s own data, so a const member on that struct fits better than a shared free helper in some utility file. It keeps working the same when an address book comes straight from the finder.

The header declaring `AddressBook` then has to include the VcardWriter header for the return type. Both call sites switch to `book.cardVersion()` or `books.front().cardVersion()`, and both old helpers go away. The behaviour must stay exactly as it is: first match wins in server order, anything other than "3.0" and "4.0" is skipped, and an empty or unknown list gives V3. A test should cover ["4.0","3.0"] giving V4, ["3.0","4.0"] giving V3, an empty list giving V3, and an unknown version followed by "4.0" giving V4.